When a return is audited or reversed, the returned quantity written back onto the issue line is plain double arithmetic. It can pick up floating-point tails, so an issue that is fully settled still looks like it has goods out. The stored returned quantity should land exactly on the stored decimals.

Today goodsAfterLt subtracts qty/factor from ly_hhsl and reverseLt adds it back. Each does this with its own unrounded update, so ly_hhsl collects doubles like 0.7 plus 0.1 that do not sum cleanly. Later comparisons against ly_sl then see a tiny remainder. I'll put one helper next to returnRows in the ledger code, taking the row and a sign. It writes COALESCE(ly_hhsl,0)+? wrapped in dialect::round at db::storedDecimals. Both the audit path (sign -1) and the reversal path (sign +1) call it, so the two cannot drift apart.

Rounding only the parameter would not help, because the error lives in the accumulated sum. The whole expression has to be rounded in SQL. The outstanding-lines checks and remainderExpr elsewhere get the same rounding, and g_hyj does too. A test should return and consume fractional quantities that together equal the issue, and check the line reads as fully settled.